Some test files no longer match the project's formatting rules. Their include lists are out of alphabetical order, and some long expectation lines are wrapped by hand instead of the way the formatter wraps them. A formatter check would flag these files. The test code should be formatted consistently, and its behaviour must stay exactly the same.

In this test file "support/smtp_sink.h" sits before "support/round_builder.h" in the include block. The alphabetical order used by the formatter puts round_builder first. Further down, the expectation on the stored OpenLigaDBURL runs as one overlong line. The formatter would break that comparison after the first argument and align the expected value beneath it. Another test file has the same swapped pair of includes. Other OpenLigaDB tests have long rfind expectations and argument vectors that are wrapped differently from the formatter's output. The cause is probably edits made without the formatter running afterwards.

I am changing layout only: swapping the two includes and rewrapping lines the way the formatter does. No token changes, so each test compares exactly what it did before. I'm not renaming or restructuring anything, because that would mix behaviour into a formatting change. Reordering the includes should not matter, since both are support headers. Probably no new test is needed. The formatter check on these files should come out clean, and the existing tests should still pass unchanged.